The test probe rule always fixes every time it is asked to repair, so a rule that repairs a violation once and then cannot repair it again cannot be modelled. We need that to test a key runner case: a violation is fixed, a later out-of-reach repair brings it back, and the second attempt fails. The result should say a later repair brought it back, not that its rule could not remove it.

Today the probe's Execute sets `fixed` straight from the `fixes` flag. When that flag is set, every call also erases the start from `failing` and from `alsoFixes`, and `clears` from `clearsIn`, as configured. Nothing in the probe tracks how often it has repaired, so it cannot succeed once and fail on a later call. I want a cap on successful repairs, with -1 meaning no limit, and a counter of repairs made so far. A call counts as a fix only while `fixes` holds and the counter is under the cap; only then do I bump the counter and do the erasing. Defaulting the cap to -1 keeps every existing test's behaviour. I could instead have the later probe flip `fixes` off on the earlier one, but that couples probes to the test's timing. A count is simpler and says exactly "fixes N times, then fails." The attribute is still applied and `makes` still inserted on every call, whether or not it counts as a fix, so a failed attempt still touches the text.

On the runner side, recording a result for a violation it has seen before should keep the brought-back reason. That applies when the new result is unfixed and the earlier one was fixed or was already brought back. The test sets the early probe to fail at 44 and fix at most once. The late probe, failing at 660, puts 44 back into the early probe. The results should be 44 from rule 0 with the brought-back reason and 660 from rule 1 fixed, and the first repair should stay tracked at 50.